The MCP end-to-end test still launches the regular desktop executable. The end-to-end suite is moving to a dedicated end-to-end build of the desktop app, so this test should run against that build like the others, or it exercises a different binary.

The saved-server test starts App with OVRA_DESKTOP_EXE and the XDG_CONFIG_HOME override. It then waits on ovra-window for document.readyState to be complete and for the stub element to exist. Alongside this, the browser login path is gaining an optional StartOutcome that spawn_browser_login hands through to run_and_log. That outcome lets a waiting start_browser_login hear when the browser has opened, or get its error. This probably goes with a separate end-to-end build of the app, so the test should point at OVRA_DESKTOP_E2E_EXE instead. That build also has to be defined for the test target, and its build wiring still needs a look.

I only swap the executable macro. The environment, the readiness script and the MCP server JSON stay as they are. It is not worth keeping both binaries around for this test. A check should confirm that the other end-to-end tests also use the new macro, and that this test still sees the stub page and the MCP page tool call ending when the app does.